The program does not say anywhere a user can see that it is free software under the GNU GPL, version 3 or later. The "A Propos" box shows only the name, version and purpose, and the source files have no licence tag. The about box should state the licence in French, agreeing with what the AppStream metainfo names. Each source file should carry an SPDX identifier so that tools and packagers can read the licence.

Today the about box builds a vertical layout of three labels, name, version and purpose (the purpose label word-wrapped), followed by a stretch. Nothing in it names the licence, and its header comment describes it as showing only the name and version. The metainfo file probably already declares a project_license, and the package's copyright file is checked in tst_packaging.sh. So the visible box is the only place that says nothing. I will add a fourth word-wrapped QLabel after the purpose, with the text "Logiciel libre sous licence GNU GPL version 3 ou ultérieure.", and give it the object name "programLicence" so a test can find it. Placing it in the same layout before the stretch keeps the box's existing structure. I will also update the header comment and put an SPDX-License-Identifier line at the top of each source file.

The test should tie the three sources together. It should read project_license from the metainfo named after desktopFileName and expect exactly "GPL-3.0-or-later". Then it should show the box and wait for it to be exposed. It should check that the label is visible and has the exact text. Because word wrap can clip or overlap, it should also check several layout points. The label must lie inside the dialog's rect. Its width must be at least minimumSizeHint, and its height at least heightForWidth at that width. It must not intersect any other QLabel.